The adapter's loop can stall behind the player. It writes commands to mplayer's pipe or mpv's socket with blocking writes. When the player stops reading for a while, or never reads again, every write waits. During that wait the window gets no answers and nothing else is handled. Commands to the player should never hold up the loop. A player that falls behind should still get its commands whole and in order once it reads.

At the moment the player's error descriptor, and mplayer's output pipe, are made non-blocking, so those reads never wait. The command channel is left blocking. For mplayer that is the input pipe. For mpv it is the socket, which is duplicated into input and output, and the comment there says it "stays blocking for whole writes". mpv carries out each request before it reads the next one. A burst of commands can therefore fill the socket buffer, and the loop then blocks inside writeAll until mpv catches up. The answers owed to the window wait for that. Nothing in the read path needs to change, because poll() already gates those reads.

I'll make the command descriptor non-blocking for both players. For mpv the descriptor is one socket, so I set the flag once on channels->output.get(); it covers the dup'd input too. This is only safe if the event loop stops treating a short write as done. Whatever the player has not taken must be kept and sent later, when poll reports POLLOUT. That backlog needs a cap so a player that never reads cannot grow it without limit. Past the cap the loop drops whole lines, and warns once each time it falls behind. A player that has gone away must not be waited on; SIGPIPE is presumably ignored in the adapter. If setting the flag fails, the existing kill-and-reap path runs. A test over a socketpair should pin down three cases: a late reader gets every line in order, a closed peer yields nothing pending, and a reader that never reads sees the backlog stay within the cap.